When a fatal runtime error appears, the error box runs its own event loop, and the program keeps running underneath it. The watcher's periodic tick can start a new request against the library that just failed, and that can raise another fatal error and stack up boxes. While the error is shown, nothing else of the program should run.

Today QtFatalError::fatal writes the message to stderr. Then, if a QApplication exists, it opens a critical QMessageBox that closes on its own after m_autoCloseMilliseconds, and it calls exec() on it. That nested event loop still delivers every timer in the windows. So the watcher's tick fires, calls into the library that just failed, and probably lands back in fatal while the first box is still open. The plain fix is to stop the timers of every top-level widget before the box opens. I find them through QApplication::topLevelWidgets() and findChildren<QTimer*>(). I do not pause or block them one by one, because after a fatal error nothing is meant to go on.

A second fatal call that arrives anyway, for example from something other than a window timer, still writes to stderr. It does not open a second box, so I guard the box with a static reporting flag that is set once and never cleared. Timers that do not belong to a window are not reached, and the auto-close single-shot is created after the stop, so it still fires. A test should trigger a fatal error while a window has a running QTimer. It should check that the timer is inactive once the box is up, and that a nested fatal call prints to stderr but does not start a second exec.